Chat history is always read from and written to the fixed per-user data folder ("<data>/Pelmora/Orvanta"). Tests cannot point it at a scratch folder, and the app model's configurable support folder has no effect on chat history. The store should accept a folder for every operation and keep the current default location, so tests can isolate their files.

Right now `ChatHistoryStore::fileURL()` asks `Paths::appSupportDir()` directly, makes that folder, and appends "/chat_history.json". `load`, `save` and `clear` all go through it, so nothing can redirect them. `AppModelOptions` already carries a `supportDir` that defaults to `Paths::appSupportDir()` and is used for "personality.json" and "user_discovery.json". Chat history should follow it too, which means its comment has to list "chat_history.json". Probably the history code in the app model then passes `supportDir` through. I still need to check that.

I'm giving each static a trailing `const QString &folder` defaulting to `Paths::appSupportDir()`. I'm not adding a settable global or an instance member. The store stays stateless, and existing callers compile unchanged. That means the header needs "platform/Paths.h". `clear` has to forward its folder to `save`, and `load` has to pass it to `fileURL`. Otherwise a test's scratch folder would silently fall back to the real one. Tests should pin down that save, load and clear in a temporary folder touch only that folder, including the "[]" after clear and the corrupt-file move-aside within it. They should also check that the folder gets created when missing.